The scenario-setup code also handles the battle generator's "generate" action: it hides the menu widgets and switches the game mode. That UI flow belongs with the menus, which need to send players through map choice and force purchase screens. Scenario code should only prepare the world.

At the moment onGenerateBattle grabs world.battleGenerator and calls prepareStandInForces. On a non-empty fault string it writes the fault to generator.notice. Otherwise it calls hideGeneratorWidgets and sets world.nextMode to GAMEMODE_DEPLOYMENT. That one function is the only reason this file includes menus/battle_generator.h and shell/game_modes.h. The file's real job is different: setDayPhaseTimes, setTimeOfDay and returning prepareStandInForces from prepareDefaultScenario. I'm deleting the handler and both includes. I'm not patching it here to go to a different mode, because menu input is gaining SCREEN_MAP_CHOICE and SCREEN_PURCHASE cases. The "what comes after generate" decision should live next to that menu code.

prepareStandInForces and prepareDefaultScenario stay as they are. Every caller of onGenerateBattle, and its declaration in a header, still needs a look so they can be removed or repointed. Whatever replaces the handler should still report a non-empty fault through generator.notice rather than quietly moving on. A test should check two things: a preparation failure keeps the player on the generator with the message shown, and a success moves the flow forward.